Output publishing has two gaps. Locking covers an output's name set as a whole, so two jobs whose outputs share only some files, such as o.ers and o.osd sharing "o", or o.ers.ers whose data file is o.ers, can collide unless the set check happens to catch it. Publishing is not all-or-nothing either: it removes old names first and then renames, so a failed step or a killed job can leave a mix of old and new files. Each file should be protected on its own. A failed or killed publish should leave the former files in place, and errors should name the file.

Today TOutputFiles::Claim takes one lock for the whole set of names: a single Key names the lock and the temporaries, and a single LockFd holds it. The header comment promises that two jobs never write the same names at once, but the unit is the set and not the file. Any guarantee for outputs that overlap only partly rests on how the set is named. The test with o.ers and o.osd shows the problem in practice, because both write the data file "o". A name like o.ers.ers, whose data file is another output's header, shows it even more plainly.

I want a lock per file, so I am replacing the vector of strings with a vector of TName. Each entry keeps its path, its entry in the folder, its own key and its own lock descriptor. When another job holds a lock, Lock reports which output that job writes. That lets the error say "Another job is writing o.ers, which shares o with o.osd" instead of the vaguer wording used now. Lock files become ordinary entries in the folder, so they must never be opened through a hard link or a symlink. If one is not solely our file, the claim is refused with a message that tells the user to remove it, and the linked file stays untouched. SweepFreeLocks clears locks and temporaries that no live job holds, which is what a killed job leaves behind.

Publish currently removes the names this output did not write before it renames anything. A failure halfway through therefore destroys old files without publishing new ones. The new order is to check every step first with ReplaceRefusal, then move each former file aside and rename the new files over the names, the output's own name last, and only then drop the unwritten names. If a rename fails, RollBack restores the former files. A kill could still interrupt the sequence, so a journal records which former files are set aside. The next Claim on any of those names runs Recover before going on. I considered copying the old files instead of setting them aside, but that can fail for lack of space exactly when it is needed, while renaming within one folder does not need extra space.

Some edge cases need care. A name with no former file has nothing to restore, which is why RollBack takes pairs of entry and a flag for whether a former file existed. The lock must cover each name even when a single job claims several of them. The ErrorText from Publish has to name the failing file. The caller should also add the output name, which PublishOutput will do. Elsewhere, input files that do not exist should not count as shared with an output, and the batch report should show the input together with its output.

The tests should pin down that a second claim is refused both for a shared data file and for an output whose data file is another output's header. They should show that hard-linked or symlinked lock files are refused without being written through, and that a successful claim leaves one lock per name plus the temporary, with nothing left after the scope ends. Forced rename failures should leave every former file in place.